The colour-setter's gesture tracking decides whether a child's action was a button release by asking the system about its current state, because the input hook is handed only the system. That guess is indirect and can misread the event. The hook should be able to see the actual event, so that a release ending a gesture is detected reliably.

Right now watchgestures installs an oninput hook on each child that receives only the tbasicsystem. To tell whether the action was the release of a press, it infers it from global state: no keycode now, no wheel movement now, releasedafterpress() true, and a nonzero buttonnow(). That is a reconstruction from side channels, and it depends on those system fields still describing the event that the child just handled. The better fix is to hand the hook the event itself, so I am extending the oninput signature to take a const tinput& alongside the system. The check then becomes a plain test that event.kind is tinputkind::release and event.button is nonzero.

This means including tinput.h in place of keycodes.h, which this file no longer needs. It also means every other place that assigns or invokes oninput has to move to the new signature, and the control base that calls the hook must pass the event through. That still needs a look. A test should check that releasing a press on a child slider sets marked. It should also check that key events, wheel events and presses do not set it.